The project loader and the project writer each spell out the same record layouts by hand, over and over. Every list section repeats its own count-reserve-loop code. The menu keys and menu flags sections repeat the same entry-count check. The stored animation head is listed field by field both in the loaded event record and in the writer's animation description. Each copy can drift from the others without anyone noticing. I want each stored shape described once, so that reading and writing stay in step. Load results and the bytes written must stay exactly as they are now.

Right now every section reader in the project loader opens its own loop. ReadActionList, ReadScripts, ReadPlayLists, ReadDialogs, ReadMenuCaptions, ReadVariables and ReadAnimations each take a count and most call reserve. Each then pushes freshly built records onto a model vector. The script, play list and dialog bodies sit inline in those loops. ReadMenuKeys and ReadMenuFlags both compare an int32 against MenuEntries.size() with the same condition. Sized blocks are copied into byte vectors with the same span-then-assign pair in three places. ReadAnimation reads ten fixed head fields straight into TTaviEvent. The writer does the same again for AnimationSource, a separate struct with its own copy of the fields and defaults.

My plan is small. I add one helper that appends a counted run of items, given the body, the count, the target vector and a per-item reader. Script, play list and dialog each get their own reader function. The loops then reduce to a single call. The variable and animation loops need options_ or member access, so they pass lambdas. Those lambdas must read from their reader parameter, not the outer body, even though both are the same object. A ReadSizedBytes helper covers the block copies, and ReadText covers nul-terminated string lists. The menu count check moves into one predicate. Its meaning stays the same: count of at least 1 and equal to the entry count, otherwise the section is skipped.

For the animation head I pull the fields out of TTaviEvent into a base struct, TAnimationHead, keeping its defaults. TTaviEvent and AnimationSource both derive from it. One head reader and one head writer then cover both sides. AnimationSource used to default Id to 0, while the event record defaults it to -1. I keep that with a constructor on AnimationSource that sets Id to 0, so described animations write the same bytes as before. Aggregate initialization of AnimationSource is probably used in tests or builders, and the new base and constructor break it. Those call sites still need a look.

On the writer side the same idea gives a WriteList helper, plus body builders for "count then items" and "next id then count then items". Actions and scripts become per-item writers. I considered a generic read/write pair per record type, but plain functions passed to templates are enough and keep each layout readable.

Some edge cases need care. The order of checks has to stay the same. ReadPlayLists and ReadAnimations still check the combined size against kMaxListCount before reading any item. ReadMenuCaptions still clears after reading the count, and ReadVariables still uses CheckedCount on the compact count. The reserve now adds to the current size. That matters for play lists and animations, which append rather than clear. Frame region storage now tests the copied vector's emptiness instead of the span's, which gives the same result. ReadPlayList still consumes and discards its trailing int32, and ReadAnimations still consumes its final int32.

For tests, I want a round trip through the writer and loader that checks every record field. It should include scripts with actions, play lists with items, dialogs with definitions, variables and animations with and without move params. Byte-for-byte output should match the previous writer for a fixed source, including an AnimationSource left at its default id. The menu keys and flags sections should be ignored when their count is 0 or doesn't match. An oversized play list or animation count should still throw EStreamError.